The word-count report step in the localization commandlets treats any failure to read the existing report as "no report yet". If the file can't be read or decoded, the step quietly starts from empty and writes over it, so earlier rows are lost without any error. Archive reads have the same weakness: they check that the file exists and then read it. I want a missing report or archive to keep working as it does now. Any other read or decode problem should fail the step with a clear error. Configuration mistakes should come back as invalid-argument errors, like the other gather steps.

Right now RunGenerateTextLocalizationReport returns a LocStatus. For the word-count part it reads the manifest into an out-parameter. For each culture it calls Files::Exists on the archive path and, if the file is there, reads it into a slot in the archives map. The existing report comes from Files::LoadText(...).value_or(""). So a missing report and a report that exists but can't be loaded look exactly the same. The new row is appended to an empty string, and WriteOutput replaces the file. That is how a transient read error or an oddly encoded file erases the report's history.

The sibling steps (gather manifest and archive, compile text, source gather) are moving to Status and Result. Their reads return a Result whose status says whether the file was not found, and the callers branch on IsNotFound() instead of probing with Files::Exists first. This step should follow the same pattern. That drops the separate existence check, along with the gap between checking and reading, and it lets the Files.h include go. Config errors such as a missing DestinationPath, or missing ManifestName, ArchiveName or WordCountReportName, become Status::InvalidArgument with the same message text. The conflict report's missing ConflictReportName gets the same treatment.

For archives, I'll call ReadArchive directly. On not-found I keep the current behaviour: log the "counted as untranslated" warning and store an empty Archive for that culture so CountManifestWords still sees the culture. Any other failure is returned. On success the archive is moved into the map. The manifest becomes a Result<Manifest>, and its status is returned on failure.

For the report, I'll add a small local helper that reads the bytes with ReadLocFileBytes and maps not-found to an empty string. Any other read error is passed up, and otherwise the text is decoded with DecodeTextFile. Decoding through the shared text decoder probably also handles BOMs and UTF-16 the way the other loc files are handled, which Files::LoadText may not have. I considered keeping LoadText and only checking existence first, but that would still hide decode failures and keep the two-step race. The point is that a report we can't understand stops the step before WriteOutput runs, so nothing gets overwritten.

Other places to check. The header declaration has to change to return Status, and so does whatever dispatches the steps. AddFailure has to accept Status, since `failures` is now a Status and WriteOutput's result goes into it. I'll confirm AddFailure's signature and the dispatcher when I touch them. TextEncoding.h replaces the Files.h include here. I still need to check whether anything else in this file relied on Files.h.

Tests should pin down several cases. A culture with no archive still produces a report row, with that culture counted as untranslated. An archive that exists but fails to parse makes the step fail. With no existing report, a fresh file holding one row is written. An existing report gets one more row appended, and its earlier rows are kept. An existing report that can't be decoded makes the step return an error, and the file on disk is left byte-for-byte unchanged. Missing required settings return an invalid-argument status whose message names the section.